The tests still reset and read paths through the process-wide Globais singleton from the shell. That ties every database and language test to the application shell. Test setup should get its data place (database path, folder) from a test support facility instead, so the tests no longer depend on process-wide state.

Today the BancoMaster helper calls Globais::instancia().reinicia(pasta.path()) in its constructor. That points the process-wide values at the temporary folder holding the small Config.qzd. The sibling tests do the same and read Globais::instancia().CaminhoBanco, PastaAplicacao or dados(). Every test therefore includes shell/Globais.h and works through mutable global state.

I will move this helper and the other tests onto the test support header apoio/Apoio.h. ReiniciaTeste(pasta) resets the data place, and DadosTeste() exposes banco and pasta. The reset comes before DefineIdioma(1), as it does now. I also update the header comment to say DadosTeste points at the file while the object lives.

Callers that passed dados() or CaminhoBanco, such as GravaCombo, CarregaIdioma, Inicio::recuperaBanco and PerguntaImportacao, now take DadosTeste().banco or DadosTeste() in those tests. Tests should confirm that a reset followed by reload still reads from the file and not from memory.